The comments in the scripted FTP test server are longer than they need to be. The class comment repeats the catalogue of misbehaviours that the test class already lists, and the notes on the reset-on-close path and on `drip` are wordier than the code they describe. Make them shorter and plainer, with no change to how the server behaves, so a reader takes them in quickly.

`ScriptedServer` is a small FTP server on 127.0.0.1 that follows a script. It runs in the test's thread and is driven by the component's nested event loops. Any verb's default answer can be replaced through `replies` or `on`. EPRT connects back at once, STOR creates its file as it answers 150, and SIZE, RNFR, RNTO and DELE work on `files`. Its class comment also lists odd replies, drops, silence, wrong PASV addresses and hostile listings. The test class comment already says that, so I drop the list here and keep only what is specific to the server.

The other two comments only need tightening. In the close path the socket is flushed and `SO_LINGER` is set to a zero timeout so the close becomes a reset, and "Flushed, a zero linger time makes the close a reset" says that. For `drip`, I put the early stop when the socket closes on the same line as the interval and the `done` callback. No code changes, so no new test is needed beyond the existing suite building and passing. I am also reworking comments and one assertion order in the test file alongside this, but that is separate from the server's wording.